Exporting a large map to Keynote is slow because every overlay on the map slide repaints its built-in icon and re-encodes the same picture to TIFF. The export should paint and encode each distinct icon once per map slide, so that big maps export faster. Memory must not grow across slides.

Today createMapSlide walks the map's graphics in reverse printing order and inserts overlays for each. Each overlay picture goes through namedImage, which calls builtInNamedImage every time when no m_namedImages provider is set, and then through tiffData. Most overlays show one of a few icons, so the same image is painted and encoded over and over. I'm adding two caches on the controller: m_builtInImages, keyed by name, and m_overlayPictures, keyed by the image's cacheKey. The second one is only useful if the same QImage comes back from the first, so both are needed together.

I want the caches scoped to a single map slide. If they stay alive they hold image data between slides, and a different slide or map could pick up stale entries. Clearing them only at the end would miss early returns, so I use a small RAII guard in createMapSlide that clears both on entry and again on exit, whichever way the function leaves. A test should check that identical overlays still each get their own file with the same bytes, and that both caches are empty after createMapSlide returns.